Several number paths lose accuracy or print junk. The resolution question (pixels per millimetres) accepts only whole millimetres, and decimal inputs used in exact calculations go through binary doubles first, so a typed "12,7" is no longer exactly 12.7. Free-format reals with no fixed decimals are cut to 12 places rather than shown as the shortest text that reads back the same. Huge or non-finite values appear in tables and reports as "inf", "-nan" or endless digits, where "-" is wanted.

Today RealVal is the only decimal reader and it returns a double. Anything that wants the typed value exactly, such as the pixels/millimetres answer or a ratio of measured to known lengths, inherits binary rounding before the integer arithmetic starts. I will add a reader that accepts the same texts as RealVal (commas as points, empty gives 0) but keeps the number as an int64 mantissa and a power-of-ten exponent. It will refuse anything needing more than 18 significant digits, because that is what an int64 mantissa holds. Leading zeros are skipped and trailing zeros fold into the exponent, so "100" and "1e2" give the same pair. The callers can then scale with wide integers and round or truncate exactly.

For free format with decimals -1, FormatReal currently formats to 12 fixed places and trims the result. I will make it print the shortest fixed text that reads back to the same double, and round to 12 places only when that text needs more. I am updating the header comment to say so, and to state the whole-number case: digits, with ".0" added when decimals >= 1. Separately, I will add a display limit of 1e18 and a predicate for "finite and at most that magnitude", so tables and reports can show "-" in place of unusable text.

Tests should pin down the following. "12,7" reads as 127 with exponent -1, "" gives zero and true, and a 19-digit number gives false. FormatReal(0, -1, …, 0.1) prints "0.1". The predicate accepts exactly 1e18 and rejects anything above it, as well as infinities and NaN.